Printing the version or the help to a full disk or a closed pipe fails silently and still exits 0. The same happens to the modes' usage printed after the help pages on the terminal. Running out of memory in a batch mode, or while a `--from` layout is read, gives no clear message and can leave an unfinished output file behind. Both should be told on standard error with status 2, and the unfinished file should be removed. Also, `--infer` without `--print` should open the editor on the inferred layout, showing on its message row why no layout was found.

Today the code that needs no screen writes its text with `std::printf` and `std::fputs` and never checks the result. `answeredWithoutScreen` returns a bool, so the version line and the help for a pipe or file always give `kExitNormal`. `writeModesUsage`, run after the terminal help pages, returns nothing, so its status is lost. On memory, `main` installs no new handler. A `bad_alloc` in `runBatch` or `readDialogueStart` goes wherever the surrounding code sends it, and that probably bypasses `runExitCleanup`, which is what removes the registered temp file.

For the output I want to reuse what the batch modes already use: an `OutputChannel` on `STDOUT_FILENO` that throws `ModeFailure`, with the message going out through `writeDiagnostic`. A small helper, `printed`, writes and flushes and returns `kStatusFailure` on failure. That keeps the wording of the message the same as the other modes. Checking `ferror` on stdio would mean a second, different way of reporting the same error. `answeredWithoutScreen` then returns `std::optional<int>`, empty when the dialogue has to answer. The modes' usage becomes a string, so the pipe case prints the pages and the usage in one write. After the terminal pages, `status` takes the result of `printed`, and only when the dialogue ended normally.

For memory I install a new handler at the top of `main`. I do not throw from it, because there may be no memory left to build or unwind an exception. Instead it runs `runExitCleanup`, writes a fixed message with `::write` to `STDERR_FILENO` (taking `sizeof` minus one to drop the terminator), and calls `std::_Exit(kStatusFailure)` so nothing else allocates. The dialogue has its own report for this, its error 14. So I reset the handler to `nullptr` just before each `runDialogue` call: after `readDialogueStart` on the `--from`/`--infer` path, and before the plain dialogue. One edge is that the handler is installed before `setExitCleanup`, so a failure while building `arguments` runs a cleanup that may not be registered yet. Whether `runExitCleanup` is harmless then still needs a look.

The `--infer` dialogue arrives through the other files. `isBatchRun` no longer claims `--infer` unless `--print` or the help comes before any `--`. `isDialogueFromLayout` accepts it, and `readDialogueStart` fills `DialogueStart` with an inferred layout and a message. Here that means passing `start->message` into `runDialogue`, which takes a `startMessage` with a default, and on into `runProgram`. In `runProgram` the new `startMessage` parameter sits before `fatalError`. Any other caller passing `fatalError` by position must be updated, or it will not compile.

I also drop the `const` on `status` in `runDialogue`, since the usage print can now change it. The comment in `main` changes to say the layout may be saved or inferred.

Tests should pin down the following:
- The version and the pipe help written to a full device give status 2 and a diagnostic on standard error.
- The terminal help followed by a failing usage write gives status 2 rather than 0, and a non-normal dialogue status is kept as it is.
- Under a memory limit, a batch run ends with "quorvant: out of memory", status 2, and no leftover temp file.
- `--infer` alone reaches the editor with the start message.
- `--infer --print` and `--infer --help` still run in batch, while `--print` placed after `--` does not.